The sync's deletion pass has to handle partial download files correctly. Those beside a file that is already up to date, or beside a file the server no longer lists, should be deleted. Other hidden files and folders must stay untouched. Partial files for downloads still queued must stay so those downloads can resume.

Today `removeLocalExtras` walks the tree without `QDir::Hidden`, so it sees partial files directly only when they are not hidden. It calls `PartialFile::removeUnwanted` on the base folder and on every folder it meets, including a linked folder itself, before that folder's contents are passed over. Each of those calls derives targets with `dir.filePath`. Separately, `isPartialName` accepts any dot-name ending in a suffix, so a bare ".partial" counts as a partial file with an empty target. I want a single rule for both cases, `PartialFile::targetOf`, that maps a path to its target or returns an empty string. The walk then lists hidden entries, decides each partial file against the queued paths, and skips hidden folders and links the way it already skips links. `removeObsoleteVideos` and `removeUnwanted` switch to the same rule. Hidden non-partial entries must never become extras.

The test adds one partial file per kind. "kept/.listed.txt.partial" belongs to a listed, up-to-date file, and it lies in a subfolder, so the nested case is covered too. ".gone.txt.partial-info" belongs to a file that is no longer listed. Both should be gone after the pass, while ".hidden" and ".hiddendir/x" should remain. I still need to check that the rest of the test asserts exactly that.